PowerOff promises that the inhibitor check and the power-off request finish within a fixed call deadline. That promise does not hold when the bus accepts the connection and then never speaks, as a wedged bus daemon would. The connection's authentication handshake runs outside our deadline, so the call can hang for sd-bus's own much longer authentication limit. Shutdown needs to stay bounded. The deadline should cover the handshake too, and hitting it should report the usual refusal without leaking file descriptors. A test should pin this down.

Today Call builds the method message, checks the remaining time against the deadline, and hands it to sd_bus_call with the time left. With a fresh connection, sd_bus_call first has to get through authentication. That wait is bounded by sd-bus's own authentication limit of about 90 seconds, not by the timeout we pass. A socket that accepts connections but never answers therefore stalls PowerOff far past kCallDeadlineUsec. The existing timeout test only covers a mock that is connected and then leaves ListInhibitors unanswered, so this case has no test.

I'll switch to sd_bus_call_async with the remaining time and drive the connection myself. The loop calls sd_bus_process, and when nothing is ready it checks NowUsec and calls sd_bus_wait for whatever time is left. That way the handshake and the reply share one clock. A small Pending struct filled by the reply callback records the reply, or a negative errno for a method error. The slot goes into a unique_ptr, so an early return, whether a timeout or a process error, drops the callback before `pending` goes out of scope. EINTR from the wait just loops again. The zero-timeout guard stays, because sd-bus still reads zero as "default". The header comment on kCallDeadlineUsec should also say the handshake is included.

The new test binds a Unix socket under a TempDir and listens without ever accepting. It points BusAt at that socket and sets powerOff to null. It expects ErrShutdownInhibited after roughly the ten-second deadline, and it expects the open-fd count to be unchanged afterwards. That last check catches a leaked connection. I'm also moving the logind mock's handle to a pidfd, so Stop cannot signal a recycled pid.